A record whose first sample line separates its fields with tabs alone is read as tab-separated. Any later line that mixes tabs and spaces, or uses doubled tabs, then stops the read. Hand-written and old files do this. Both programs should read such a record the same way and treat tabs and spaces alike as blanks.

Today `find_separator` returns ';' if the line has one, then ',' unless there is a decimal comma. After that it returns '\t' when the line holds a tab but no space, and ' ' otherwise. The separator is fixed from the first sample line and then required of every line. So a first line like "0.0000\t1.2e-3" locks the file to tabs, and a later "  0.0001   0.5" is rejected. With '\t' as a single-character separator, "a\t\tb" probably splits into an empty middle field. Files written by hand or by old programs mix tabs and spaces freely, so this branch breaks exactly the records the interactive program reads.

I'll drop the tab case so that, without ';' or ',', the separator is always ' '. The `Fields` splitting on ' ' should then take any run of spaces and tabs as one break; I need to confirm it counts tabs as blanks, and I'll say so in its comment. Keeping a separate tab mode and only loosening it would leave two blank-splitting paths to keep in step. The same branch goes from `separator_of` so the two programs agree. `separator_name` loses its "tabs" case, since '\t' can no longer come back, and the format description changes to match. A test should feed a record that both programs accept, with tab-only, multi-tab and space-run lines, a byte order mark and CRLF line ends, and check the batch writes the interactive program's files byte for byte.